The end-to-end match-day test, which drives the program from the splash to the full-time report by keys, cannot tell the splash from any other picture. Once anything at all is drawn it presses Enter, so now that a loading screen comes first the keypress can land on the wrong screen. The test should wait until the splash picture itself is on screen. It should then check that Enter takes it to the main menu well before the splash would leave by itself. It should also give the whole match enough wall-clock time on a slow machine.

Right now the test finds the window and then waits up to 30 seconds for `drawn`, which is true as soon as any pixel differs from the top-left one. That was enough while the splash was the first thing painted. The program now probably shows a loading screen before the splash, and the loading screen also satisfies `drawn`. Enter could then reach the loading screen, get swallowed, and the menu would only appear later through the splash's own timeout. The later 10-second wait for the main menu would hide that, so the test would pass without proving that Enter leaves the splash.

I want the test to recognise the splash exactly. The built data folder has the 320 × 240 raw index picture, KVDB/KV_VRNX.RAW, so the test can read it and compare it with what the window shows. The palette is not in the test, so I can't turn indexes into RGB and compare pixel by pixel. What I can check is consistency. Over a grid of samples, each index should always show the same colour, and no two different indexes should share a colour. That is a palette-independent fingerprint of the picture.

I'll sample every fourth pixel starting at 1 in both directions, which gives 80 × 60 samples, and read them through `Picture::at`, which presumably accounts for the scale. I'll keep a seen flag and a colour per index. When an index is new, any earlier index that already has the same colour counts as a conflict. When an index is seen again with a different colour, that is also a conflict. The splash sweeps a line across the picture, so I can't demand perfection: fewer than one conflict per 50 samples is allowed. I'll also require at least 8 distinct indexes, so that a blank or near-uniform frame cannot match trivially. If the scale is not positive or the picture has the wrong size, the check returns false at once.

The loading screen may take a while, so the wait for the splash goes up to 60 seconds and prints the program's output on failure. After Enter, the menu wait drops from 10 seconds to 1.5. The splash leaves on its own after about 2.8 seconds, so a menu that shows up within 1.5 seconds must have come from the keypress. The assertion message will say exactly that. The scale check stays as it is.

The full-time loop also has a flaw. It counts 600 iterations as if each one took a second, but the iteration time depends on how long `look()` and the checks take. Since a frame counts at most 0.05 seconds of match time, a loaded machine stretches the three match minutes in real time. I'll measure real elapsed time with `time()` from `<time.h>`, allow up to 1200 seconds (20 minutes), and keep the existing exit conditions: reached, or the process dying. A comment will explain the limit.

What the test pins down, then, is that the splash picture actually appears, that the window is at scale 4, that Enter on the splash reaches the menu in under 1.5 seconds, and that a whole friendly ends in the full-time report within 20 minutes. The test is still DISABLED, so it only runs when asked for explicitly. The grid-sampling tolerance is the part most worth watching if it ever proves flaky.